The archive round-trip fuzz target no longer fits how the symbol index is built. Collecting a library's global definitions now goes into a dedicated definition table instead of a generic symbol table, and the per-input release calls the target relied on have gone. The target must build against the current index interface and keep its guarantees: the written archive re-reads to the same members and is a fixed point. Its index check should also get stricter. Every index name must match a collected name, position by position, in sorted order, not merely appear somewhere in a symbol table.

Today `round_trip` creates a `kv_symtab` with `kv_symtab_create(nullptr, false)` and passes it through `rebuild`. `rebuild` strips the old index, runs `kv_archive_make_index` to fill the table, then hands the table to `kv_archive_add_index`. `check_index` then compares the index count with `definitions->count` and looks up each index name with `kv_symtab_find`, which means building a `std::string` for every name. After every input, `LLVMFuzzerTestOneInput` calls `kv_archive_release_objects` and `kv_cofflink_release_definitions`, because the objects read for the index used to live until exit.

The archive header now declares `kv_archive_make_index` and `kv_archive_add_index` over a forward-declared `kv_definition_table`, and the release function is gone from it. The collecting code reads members on helper threads and gathers names into the table in list order. So the fuzz target has to own a `kv_definition_table` by value, pass its address to both calls, and drop both release calls. Probably nothing global needs freeing between inputs any more, but I still want to check that `kv_cofflink_release_definitions` has no remaining callers or state that grows unbounded across inputs.

The new header comment says `kv_archive_add_index` takes the definitions from the table. That means the table may be empty by the time `check_index` runs, so I can't query it afterwards the way the code queries the symtab now. Instead, `rebuild` records the names while they are still there. It walks `definitions.definitions()` between the two calls and pushes a `string_view` of each name and length into a caller-supplied vector. I need to confirm those views stay valid after `add_index` has taken the definitions. The table lives on in `round_trip` until after `check_index`, but I should check whether the name storage moves out with them.

With a plain list of names, the index check can be exact rather than a membership test. Sort `collected` and require `count == collected.size()`. Then at each position require the index name to equal `collected[i]`, alongside the existing strict `previous < *name` check. `std::ranges::sort` on `string_view` compares through `char_traits<char>`, which orders bytes as unsigned values. That matches what the index comment promises, so names with high bytes line up. The vector is passed by value so the sort doesn't disturb the caller. Duplicates can't slip in unnoticed: a name defined twice raises a diagnostic, `round_trip` returns on `kv_diag_errors != 0`, and the first definer keeps the name, so the checked list has each name once.

The second rebuild, on the re-read archive, gets its own table and its own throwaway vector. It only has to reproduce the written bytes, so its names are not checked against anything. The edge cases stay as before. A null list skips the check. An archive with no definitions must still give a count of zero that equals an empty vector. A member whose walk fails is read whole on the collecting thread, so its errors stop the round trip before any comparison.

The fuzz invariants themselves are the test. Seeds worth keeping in the corpus are an empty archive, one with a duplicate definition, one whose names differ only in bytes at or above 0x80 (to pin the unsigned order), and one with enough members to start several reader threads. Running these repeatedly in one process should also show no growth in memory from one input to the next now that the release calls are gone.